When a serial port cannot be opened, the updater only learns that the open failed, never why. A user sees one failure whether the port does not exist, is held by another program, is not a serial port at all, or cannot be opened for lack of permission. The failure should carry its reason in plain words, so the user can fix it without guesswork. Link errors should also say what kind of fault they are.

Right now CSerialPort::openCurrent starts the port thread with a PortOpenResult and returns false when no thread comes back. The result says nothing about why. The native openDevice returns an invalid Fd for a failed open, a non-terminal or a failed flock, and throws away errno. The Qt worker ignores QSerialPort::error(). So a caller has nothing to show except a bare "could not open". I want a small error kind on PortOpenResult, plus the system's own text. Each backend maps into that kind: errno on the native side, QSerialPort's error enum on the Qt side. For the rare cases that fit no kind, the system text becomes the message.

In CSerialPort I keep the last open's error and text in members and expose them. An empty port name has no result to read, so before anything else I set the error to NoSuchPort. After start returns, I copy the result's error and text whether a thread came back or not. These members are plain fields with no locking, so callers should read them on the thread that opens. PortOpenResult::errorText prefers systemText only for Other and otherwise uses a fixed phrase. That keeps messages like "no such port" stable enough to test against.

reportLinkError now takes a LinkFault first, so ReportPortError passes PortError. The TCP path in CFileDownCom passes ConnectFailed. All reporter implementations and test reporters need checking. Tests should open a name that does not exist and expect NoSuchPort. They should open a plain file, and the program's own terminal, and expect NotASerialPort. A second open of a port that is already held should give Busy.